The second face finder pulls OpenCV into the whole program, so every user has it in memory even when the HOG finder always finds the face and the second finder never runs. OpenCV, with the finder's network code, should come into memory only the first time the second finder is actually needed. That code should only ever be taken from the one place the build (or the package) installs it, and refused when another user could have changed it. If it is missing or refused, the finder finds nothing, says why, and does not try again.

Today BlazeFaceFinder includes the OpenCV core and dnn headers directly and holds the network in m_network. It reads the model only on the first find(), never in the constructor, so the model's cost is already deferred. But because the finder's own code links OpenCV, the library is mapped at startup whatever happens. `inputSide` is a literal 128 in this header, and the only path the constructor takes is the model's.

I want the OpenCV-touching part in a module of its own, with its own header, BlazeFaceNetwork.h, loaded with dlopen on the first find(). The header then includes that module header and takes `inputSide` from `blazeface::inputSide`, so both sides share one value. The constructor gains a module path that defaults to a new defaultModulePath(), with the model path still first, and the path is kept in m_modulePath. Letting a caller pass the path is mainly for tests. Searching the loader's usual paths would be simpler, but then what runs would depend on the environment, so I load only an explicit, resolved path. Loading stays in find(), so the constructor remains cheap. loaded() still reports whether m_network exists, and the find() comment now says a module or model failure stops any further attempts.

For the check, I resolve the path with canonical and walk the file and every folder up to the root. Each must be owned by root or the effective user. Each must not be writable by others unless it is a sticky folder. Unless it is a sticky folder, it may be group-writable only when the group is its owner's private group: same name, no other members. After dlopen the module stays loaded with RTLD_NODELETE, because OpenCV leaves worker threads behind. LandmarkDetector's comments about findMissedFaces and finderLoadFailure need the same wording, and the build has to produce and install the module.

The tests should pin down four things. A nonexistent module path gives a failure that names that path. A copy of the module in a temporary folder is refused, with "other users" in the message, when others can write to the file, its folder, or the folder above. Where the user can hand the file to the "users" group, group write is refused too. Once those permissions are removed, the same copy finds exactly one face in the portrait.